Cut-scene lists can come from downloaded content, but today a "play" request will open any path it is given. That includes an absolute path outside the game's folder or a relative one that climbs out with "..". Such lists should not be read at all. Each refusal should be reported with a clear error naming the file, and the list should end normally ("list over") so the game carries on.

The movie list test already walks a table of bad lists: missing, broken, other, empty and flat. For each it checks that nothing plays, that a report appears, that the first report line matches when an expected text is given, and that the end listener hears "list over". Whatever resolves the list name probably opens the path as given. I want the loader to refuse two kinds of name before touching the disk: absolute paths, and relative paths that escape the game's folder with "..". Each gets its own error text: "The cut-scene file "…" is absolute and is not played", or "… climbs out of the game's folder with ".." and is not played". The list must still finish through the usual end path so callers aren't left waiting.

For the test, the absolute case has to be built at run time from dir.File("flat.xml"), pointing at a real, readable file. That proves the refusal comes from the path check and not from a failed read. So the Case fields become std::string instead of const char*. The report check changes from testing the first character to checking for an empty string, and the send builds its command from a string. The "../flat.xml" case pins the ".." rule. Both expect the exact error line as the first report.